The preferences window is laid out at fixed design sizes. When the settings choose a different or larger font, captions and wrapped descriptions can need more room than their controls were given, so text gets clipped or runs into the next control. Controls should grow to fit their measured text, and everything after them should move along by the same amount so the designed gaps stay. The pages and the window should grow to hold the result.

Right now the layout header gives every control its design position. fittedWindowHeight always leaves the fixed prefsLayout::belowButtons under the command row, and nothing feeds measured text sizes back into positions. The form side is gaining captionSize and fontUnits, so a caller can learn how long each control's text needs to be. What's missing is a pure step that turns "this control grew" into new starts for everything after it. I'll describe each control as a FlowBox: its designed start and length along the growing axis, its needed length, and its line (lineStart/lineEnd) across that axis. flowDown then returns the new starts in order and reports through `growth` how much further the farthest end now lies. Each control moves by the largest amount that anything wholly before it grew or moved, so the gaps stay as designed. Down a container, everything below moves. With `withinLine`, only boxes that share the line move. That covers a row of check boxes whose captions widen without pushing the controls on the next row.

Keeping flowDown free of Windows calls means a unit test can pin it down. It should check that a box that isn't wholly before another (overlapping along the axis) doesn't push it. It should check that a needed length shorter than the designed length doesn't pull later boxes back, though I must confirm that is the intent. It should check that moves add up along a chain, that boxes on another line are left alone when `withinLine` is set, and that `growth` matches the last end. fittedWindowHeight takes an optional belowButtons, defaulting to the old constant, so existing callers behave as before. I also need the `<vector>` include.